Reading backup sets is tied to the disk. Discovery walks the folder itself and every set file is opened straight from the file system, so the catalog, the playlists and the player's frame reading can only be exercised with real files written to a real folder. I want to give the same code a set held in memory, including an index that is mostly empty space with its time records far into the file, and get exactly the sets, playlists and frames the disk gives. That lets tests cover truncated data and far-off records cheaply. Disk behaviour must not change.

Today `BackupSetFile::open` opens a path, rejects a negative size and wraps the opened file and its size. `read` checks `holds(offset, size)` and then calls `readAt` on the file, succeeding only when every byte arrives. In the catalog, `discoverBackupSets` runs its own `directory_iterator` over the folder. It keeps `.idx` paths, stops at `kMaxBackupSets`, and breaks off quietly on an iteration error. `readSet` and `readSegmentEntries` then call `BackupSetFile::open` directly. Nothing in this path lets a caller supply bytes in place of files.

I'll put listing and opening behind one source object. Its default does what the code does now: the same error-tolerant directory walk, bounded by a caller-given limit, and `BackupSetFile::open` for each file. A shared `fileSystem()` instance serves as the default, and the catalog functions take the source as a parameter. Existing callers keep calling `discoverBackupSets(m_dir, SetTagSource::Data)`, so the new parameter probably needs a default argument pointing at that instance; I'll check the header. The other option is to write temporary files in every test, the way `writeBackupSet` does now. That works for simple sets, but a sparse index with records at `kTimeRecordsOffset` costs a large file each time. Abstracting at the set level handles folder listing and file access together.

`BackupSetFile` needs to exist without an open file, so the file becomes optional and a memory form carries a dense byte span plus an optional tail at an offset. Its size is the larger of the byte count and `tailOffset + tail.size()`, so a tail past the head gives a sparse file of the right length. `read` still checks `holds` first, so a read past the end fails the same way for both forms. For the memory form it zero-fills the output, then copies the overlap with the head and then with the tail. The tail therefore wins where the two overlap, and any gap reads as zeros. The overlap arithmetic must clamp to both the request and the span, so a read that straddles the head's end or the tail's start stays correct.

The memory source keeps a map from path to bytes, tail and tail offset. It lists entries whose parent is the folder and whose extension matches, up to the limit. Map order doesn't matter, because discovery sorts the paths by name afterwards. Opening a missing path returns nothing, just as a missing file does. The spans point into the map's vectors, so a test that resizes a vector has to reopen the file afterwards.

The test should pin down four things. A sparse index must report the dense size and match the dense bytes at the head's end, just before the records, and at the very end. A read running past the end must fail. Discovering and building playlists from memory must give the same set ids and entry offsets as the files give. Finally, the frame-reading step should be driven from memory with a cut-short data file.